The overlay window cannot be placed partly off the screen: the window manager moves a window that grows past the screen's edge back onto it, taking the overlay with it. It needs to stay exactly where the program puts it. A burst of moves and resizes, such as drag steps, should not move or resize the window at every step. With a compositing manager, the desktop's shadow or outline should fit the overlay, not the spare margin around it. Without one, an overlay set fully transparent should not show at all.

Today the window is created frameless, on top, as a tool window, and the window manager handles it. `Move` calls `widget_->move` at once, and `Resize` computes a new window size at once through `WindowSide`. That size is clamped by `room`, the distance to the screen's right or bottom edge, so the margin never pushes the window past the screen, because a manager would shove it back. `Left`/`Top` read the widget's position. The mouse handlers pass the widget-local position. The bounding shape is set only when no compositing manager runs, and is cleared when one does.

The `room` clamp only avoids the manager's correction by growing less. It cannot keep an overlay that is meant to sit partly off screen, because the manager still moves it back. The real fix is to take the window out of the manager's hands with `Qt::BypassWindowManagerHint`. Once the manager no longer intervenes, the `room` parameter and the screen lookup in `Resize` have no purpose, and `WindowSide` can depend only on the overlay size, the current window size and the pixel ratio cap.

I also want moves batched the way content already is. `Update` already defers repainting to a queued call. I will split that: `Update` marks the content pending, and both it and `Move` schedule one queued turn. `Move` and `Resize` then only record `place_` and `size_`. When the turn runs, it first places the window once (a single `setGeometry` if anything differs) and then composes content only if content is pending. Because the window now lags behind the overlay until the loop turns, `Left`/`Top` must come from `place_`. Mouse coordinates must also be computed from the global position minus `place_`, not from the widget's local frame, or a click right after a move would land at the stale spot. `Show` places the window first, so it never appears at an old position. The constructor resizes to 1×1 and goes through `Move`, so `place_` is set from the start.

For the bounding shape, I will track a state: the guide shape without a compositor, the overlay's rectangle with one, and an empty shape when alpha is 0 without a compositor. The X server draws no window partly transparent, so opacity alone does not hide it. The rectangle stops a compositor's shadow from outlining the whole oversized window. It has to be re-sent when the size changes, hence remembering the size it was set for. The shape state also changes when the shape itself changed. `SetAlpha` must re-evaluate this too, but only when shaping is available and something has been composed. An initial "none" state forces the first set.

Callers that inspect the window synchronously now need `UpdateNow` first. That includes the existing resize-step test and the mouse tests' `Surface()`. I am also adding a way to list all overlay windows among the application's top-level widgets, probably useful to tests or callers that need every overlay window. Who relies on it still needs a look.

A test should perform many moves and resizes in one turn, taking the overlay to negative coordinates. It should check that `Left`/`Width` report the new values immediately while the window's geometry is unchanged. After the event loop processes events, it should check that the window sits at the exact negative position and is at least as large as the overlay.